The app quits in order on SIGTERM, SIGINT and SIGHUP, but it seems to take over SIGINT and SIGHUP even when it was started with them ignored. Run under nohup, it quits when the terminal closes. Started as a background job from a script, it quits when someone presses Ctrl+C in the foreground. A signal that was ignored when the app started should stay ignored for the whole run and neither end nor quit it. A signal left at its default should still make the app quit in order, just as it does now.

An existing startup test already checks that SIGINT and SIGHUP quit the app the way SIGTERM does. What nothing checks is how the app starts. The usual Unix rule is that a program should not catch a signal its parent set to SIG_IGN. The app's handler setup probably installs its handlers without looking at the disposition it inherited. That would replace nohup's SIG_IGN for SIGHUP, and the background job's SIG_IGN for SIGINT, with a handler that quits. The fix in the app is to read the current disposition of each signal first and to install the quit handler only where it is not SIG_IGN. That code needs a look and a change alongside this test.

For the test I start the app with a child process modifier. It resets SIGTERM to SIG_DFL, because the runner itself might have it ignored, and it sets SIGINT and SIGHUP to SIG_IGN. Then I wait until the app is either gone or answering through OpenUrlChannel::handToRunningInstance, with the same 60000 ms bound and the same home swap through Sandbox as the startup tests use.

Sending the signals alone would prove little, because a handler that happened to do nothing would also pass. So I also read the dispositions the kernel reports. /proc/<pid>/status has the SigIgn and SigCgt lines as hexadecimal masks in which signal n is bit n−1. I want SIGINT and SIGHUP present in SigIgn and absent from SigCgt, and SIGTERM present in SigCgt. After that I send SIGINT and SIGHUP, then SIGTERM. If the app is still running after 30000 ms I kill it so the test cannot hang. The ending must then be a normal exit with code 0, and stderr goes in the failure message. InstanceLock::kFileName must be gone from the temporary home, which shows the app quit in order rather than being cut off by one of the ignored signals.

There are a few edge cases. If /proc cannot be read, the helper returns false and the expectations that a signal is in SigIgn or SigCgt fail loudly instead of passing. SCOPED_TRACE with strsignal labels which signal failed. Separately, a page fixture's wait for two profile replies ignores its own result. I am making it an expectation that reports the count, so that a timeout there fails visibly rather than going unnoticed.